The connection tests only ever run against SQLite files, but the data layer now has to work on PostgreSQL as well. Session-scoped temp tables, batches, error reporting, transactions and bound parameters should behave the same on both engines, and that should be proven on a real test server.

Error sources should be plain engine names, "SQLite" and "PostgreSQL", rather than the old OLE DB provider titles. When the server drops a session under an open connection, for example on a restart, the failing call should raise a clear error and the next call should work again.

Today every behavioural test in this suite opens the same SQLite file through m_file and relies on a t_Item table that some earlier setup put there. The error rows expect sources such as "Microsoft OLE DB Provider for SQLite" and "Microsoft JET Database Engine". The PostgreSQL coverage is a single refused-connection check, whose source is "Microsoft OLE DB Provider for PostgreSQL". Nothing exercises temp tables, batch splitting, rollback, parameter binding or lost sessions on the server, so the dialect translation and the Postgres error path can break without any test noticing.

I want the existing tests to run once per engine rather than duplicating them in a separate Postgres class. I'll make each of them data-driven on an engine column and give each row a fresh database from the test-database support. A per-test database matters: with one shared file, inserts from one test (rows 10, 11, 20, 40) would leak into counts in another. On the server, a leftover database would be even worse.

The item table has to be created through Connection itself, not raw QSqlQuery. That way the same varchar(80) DDL and the multi-row insert with Chinese names go through the engine translation and land identically on both sides. The existing code expects three rows, and transactionsCommitAndRollBack counts from there.

The engines differ in ways each test must allow for.

- **Missing temp table:** SQLite says "no such table", while Postgres says "does not exist".
- **Missing relation:** Postgres folds the unquoted t_Missing to lower case, so the expected text is relation "t_missing" does not exist. The number is dataerr::Unspecified there, rather than SQLite's own code 1.
- **Quoting in the semicolon test:** the update currently writes "FName" in double quotes. On Postgres that is a case-sensitive identifier that won't match the folded column, so I'll use the bracket form, which the translation handles.
- **Error sources:** these become "SQLite" and "PostgreSQL". The Jet-path row now reports "SQLite" too, so the Connection side needs to change its source strings to match.

I'm also adding a check on binding. An empty QString must arrive as empty text on every engine, and only a typed null QVariant of QString should be Null. Drivers are easy to get wrong here, because a default QString can be taken for null.

The new Postgres-only test covers a lost server session. The setup is to:

- open a connection with a temp table,
- begin a transaction,
- read pg_backend_pid(),
- kill that backend from a second admin connection with pg_terminate_backend.

The test then pins down what should happen next:

- The next call raises with source "PostgreSQL" and a description containing "连接已断开".
- state() stays 1, since from the caller's side the connection object is still open.
- The call after that reconnects and sees the three rows.
- inTransaction() is false, because the transaction died with the session.
- Selecting the temp table fails with an ordinary missing-table error, not another lost-session message.
- A plain failure inside a fresh transaction must not be taken for a lost session: rollback still works and the count is unchanged.

Whether Connection already detects a dropped session and reopens on the following call still needs a look. I expect some work is needed there to clear the transaction flag and to tell a lost session apart from other errors.